The tool window asks the desktop for no title-bar buttons. Some desktops still draw a close box anyway, and others draw none. The wanted outcome is that the window always offers a close box, while still having no minimise or maximise box. Using it should take the text back just as Escape does and leave the window available for reuse.

Right now TForm7 sets Qt::Tool with CustomizeWindowHint and WindowTitleHint, plus WindowStaysOnTopHint. That requests a title bar with no buttons. The comment in closeEvent admits the desktop can close the window anyway. Whether a close box actually appears depends on the window manager. So on some desktops the user gets a close box they were never promised, and on others there is no way to dismiss the window except Escape. The way it behaves is already fine: closeEvent ignores the event, so the window survives, and if pending_ is set it runs GoBack through RunCommand.

I would rather add Qt::WindowCloseButtonHint than drop CustomizeWindowHint. Dropping it would bring back the minimise and maximise boxes, which make no sense for a fixed-size tool window. With the hint added, the close box becomes a deliberate, documented way out, and both comments should say so. A test should check that closing the window while text is pending takes it back exactly as Escape does. It should also check that the window is not destroyed, and that closing it with nothing pending does nothing.